ASCII case folding is reimplemented in several places, including a cleaning-specific helper that the installer database cleaners depend on. The drive-letter repair for key file paths recorded as "C?\..." is also copied into both the 32- and 64-bit cleaners. Each rule should live in one shared place, so the copies cannot drift apart and other code can reuse them.

Right now `visit_subkey` folds subkey names with `cleaning::fold_ascii_case` from the cleaning portable header. That helper is being replaced by the general text support, so I include "support/text/ascii.h" and call `replay::text::fold_ascii_case`. The comparison against "installer" stays the same because the fold is still A–Z only. The existing AsciiCase test already checks that non-ASCII letters like É and Ä are not folded, and it moves to the new namespace. The 64-bit cleaner makes the same swap. The charset, XML-extension and boolean-parsing code also drop their hand-written loops for the shared helper.

In `release_component` I build each path inline from `record.get_string(value)`. If the second character is '?', I rewrite it to ':', and the 64-bit `key_file_text` does exactly the same. I'm moving that into `key_file_path` in the installer key files unit, which both cleaners already include, and calling it in both places. It only touches index 1 and only when the string is longer than one character, so empty or one-character values pass through unchanged. A test should cover "C?\x.dll" becoming "C:\x.dll", an already-correct path staying as it is, and an empty string.